The vector-kernel test forces an instruction set and a texel-read mode, then restores the device's own choices only at its very end. If an assertion stops it early, the forced settings stay in place and later tests run on the wrong kernel. Restoration should happen however the test ends.

Right now SameBytesAsTheScalarKernel loops over PortableKernelTargets() and both read ways, Gather and LoadPerLane, forcing each one in turn. It calls PortableSetKernelTarget(0) and PortableSetKernelReads(PortableKernelReads::Processor) only after the loops. A fatal assertion, or anything else that returns early, skips that reset. The global kernel choice then stays on whatever target and read way were last forced, so the tests that run after it in the same process no longer shade the way the device does. Their results would then depend on test order and on where this test failed.

I want the reset tied to scope. I'll add a small struct whose destructor does the same two calls, and declare one as the first thing in the test. That covers every way out of the test body. It also replaces the trailing calls, which would otherwise run the reset twice. Setting target 0 and Processor is probably how the device falls back to its own choice, but the setters are worth a quick check to confirm that. A later test could verify that after this one, the kernel reports the processor's own choices again.